Renaming a player always strips the name to what the old match file format can hold: characters outside that set are lost as soon as they are typed. Now that a match can also be saved as a document that keeps any character, the name should be stored exactly as typed. It should still be capped in length, and it must stay valid text whatever the input box returns.

Today askName runs the input box answer through foldToCp1252 straight away. It then converts to CP1252 to check the length against kMaxTextLength, and when the name is too long it truncates in that encoding and converts back. So a Greek or Cyrillic name is folded before anything is stored, even if the user later saves as a match document. The folding belongs at the point where a match file is written, probably in the code that writes the old format. I still need to confirm that writer folds on its own. If it does not, this change would let unencodable text reach it.

I will keep the name as UTF-8. I pass it through wellFormedUtf8 so stray bytes from the platform cannot make invalid text. I limit the length by counting characters, not bytes. I do this by counting bytes that are not continuation bytes and cutting at the first one past kMaxTextLength. This never splits a multibyte sequence. Tests should check that a non-Latin name survives unchanged, that a name of kMaxTextLength plus one multibyte characters is cut to exactly kMaxTextLength whole characters, that malformed input comes back well-formed, and that an empty answer still means cancel.